The size pass sizes its draw batches from one reading of whether lanes can be drawn side by side. `pickLanes` then asks the same question again. If the two answers differ, a batch is drawn in a way that does not match its size. The caller needs a way to settle that choice for the call, so that each batch is drawn the way it was planned.

Right now `pickLanes` clamps `laneCount` and clears each lane's `drawn` count. On x86-64 it then takes the side-by-side path whenever `lanesSideBySide()` answers true "as things are now". `runSizePass` makes its own call to `lanesSideBySide()` to set `perBatch` to `SeedPicker::kLanes` or 1, and that happens before any piece runs. The answer probably depends on state that can differ between the two calls, so a one-lane batch could still go side by side. It also makes the draw pieces harder to time consistently, and the helped sub-passes now sum `workNs` across pieces.

I'll add a trailing `sideBySide` parameter that defaults to true, so other callers keep today's behaviour. The side-by-side path runs only when it and `lanesSideBySide()` are both true. `drawSeeds` passes it through, and `runSizePass` hands it `perBatch > 1`. I'm not letting the caller force the side-by-side path, because the processor check must still hold. A test should pin down that with `sideBySide` false the lanes are drawn one after another, and that the `drawn` counts match the sequential result.